The game folder is mounted on the browser's database and read in only when native code asks for it, by suspending that code until the read finishes. The files should already be in place before the game's main starts, with any mount or read failure still reported to the game.

Today MountGameFolderJs is an EM_ASYNC_JS function. It creates the folder, mounts IDBFS on it and awaits FS.syncfs(true). If the read fails, it only logs a warning. If mkdir or mount throws, it returns the error string. Suspending C++ on an await probably needs Asyncify support around this call. It also means nothing is on disk until main gets that far. I want a pre-run script (game_folder.pre.js) to mount and sync before main. It will record the outcome in Module.vtFolder as a path and an error. MountGameFolderJs then becomes a plain EM_JS that only reports what happened. I prefer this to keeping the async call and mounting earlier from C++, because the wait should happen before any native code runs. The header comment for MountGameFolder should now describe this.

There are two edge cases. If Module.vtFolder is missing, or its path differs from the requested folder, the function returns "not mounted" rather than success. An empty folder name would match the empty default, though, and count as success. The build also has to pass the pre-js file, and that script has to hold main until the sync completes. SyncFiles probably still needs a look. Tests should pin down three results: a matching path with no error gives an empty string, a mismatched path gives "not mounted", and a recorded error is passed through unchanged.